When a process forks while one of its threads is opening a session (a reopen, or the new session an operation needs), the child keeps a copy of that half-set-up socket. Today the child only closes the socket of a session the connection already holds, so the socket still being connected or logged on stays open in the child. That can keep the parent's peer connection alive longer than intended and leaks a descriptor into the child. The child should close its copy of that in-flight socket too. It must leave alone a descriptor number that now belongs to something unrelated.

When a forked child first uses or frees a connection, `leave_to_parent` closes the socket of `inner`, the cancel handle, and the lock's bell. A session that a parent's thread is still opening at the fork is not in `inner` yet. Its socket comes from `connect_host` inside `open_tcp` or `connect_wsrfc` and only moves into `inner` at `install_locked`, or in `connection_new`. So the child inherits that descriptor and never closes it. The child cannot take a lock to learn about it, and it cannot walk the parent's objects, because another thread may have been changing them at the fork.

I plan a small record in `Live`, holding the fd and its device and inode in atomics. The opening thread writes it, and the child reads it without a lock. It is set right after connect and cleared once the session is in `inner`. The socket openers are deep in the proto layer and know nothing of `Live`. So `open_session` will set up a thread-local scope, and the openers will just report each fd they connect to whatever scope is active. Outside a scope, reporting does nothing. In the child, `close_in_child` skips the fd that the caller has already closed through `inner`. It also skips an fd whose device and inode no longer match, which covers the case where the socket failed and closed before the fork and its number went to another file.

The test uses a socketpair and notes one end inside a scope and the other end outside it. It checks three things in forked children. First, only the noted end is closed. Second, passing that same fd as already closed leaves it open. Third, after closing the noted end and reusing its number with a pipe, the pipe end survives. If the pipe does not reuse the number, the test stops, since the reuse case would not be checked.